The updater only looks for the firmware image "QX5-NOVU-TW-Z103-1-V4_12_0.bin" in the current directory. It takes no arguments, so launching it from anywhere else fails to find the image. Users should be able to pass a folder path on the command line, and the image should still be found sensibly when no path is given.

Today main takes no arguments, and the header comment says the program reads no command line, environment or configuration. The image name is fixed and is resolved against the current directory. So whatever starts the program has to set the working directory to the folder holding the image. Started from a shortcut or another shell, it simply won't find the file. I want an optional first argument that names the folder. Without it, lookup should follow a documented rule. I'll keep that rule, and the change of working directory, in a small helper outside main, called before Application->Initialize(). It takes the optional path, ImageFileName and stderr. It returns an optional exit status, so main can stop early with a message when the folder or image is wrong, before any form is built.

Edge cases to cover: no argument at all, a path that doesn't exist, a folder that lacks the image, and probably a path that names the file itself rather than its folder. Any arguments past the first are ignored. The header comment has to change to describe the new behaviour. Tests should check each case: which status comes back, what goes to the error stream, and that the current directory ends up pointing at the image's folder.